The schema is getting two new migrations, which moves the head version from 11 to 13. The gap-filling migration test still hardcodes version 11 in its expected output. It should report the real current head so the suite keeps guarding the "older file applied after a newer one" behaviour.

AFileRecordedAfterANewerOneIsStillApplied migrates a database fully. It then deletes version 10 from mig_gap.schema_migrations and drops mig_gap.order_equipment, and runs Migrate again. The test expects four things: a zero exit code, only 0010_order_equipment is reapplied, the dump matches dbwoit, and a second run prints kNothing. The summary line reports the highest recorded version both before and after, because removing version 10 does not lower the maximum. That is why it reads "version 11 (was 11)". With two more migrations in the set, the maximum becomes 13, so the string has to say 13 for both.

I'm only changing the expected literal. The migrate output format and the single "applied 1 migration" count stay the same. I could compute the head from the migrations directory instead, but a literal keeps the test explicit about what the tool prints. Other tests that spell out the head version, or the full list of "Applying" lines, probably need the same bump, so I'll grep for them. The dump comparison against dbwoit should cover the new migrations without any edit.